Three descriptions in the system natives table are wrapped oddly in the source: systemLanguageBase, getRegistry and setRegistry. Their string literals break in odd places, leaving fragments such as "100000, " or "key or " on a line by themselves, apparently left over from an automatic reflow. The text they produce is correct, but the source is hard to read and awkward to edit or review. The wanted outcome is that these descriptions are rewrapped into evenly filled lines like the other entries, with the resulting text unchanged in every character.

Each NATIVE entry takes a long description as a chain of adjacent string literals, which the compiler joins into one string. In the entries for 60025, 60026 and 60027, some literals are cut short, so a line holds only "100000, ", "key or " or "or a ". This was probably caused by a formatter splitting lines that were too long without refilling the ones after them. Nothing is wrong at runtime. The problem is purely one of source layout, and it makes these entries look broken next to their neighbours.

I want to refill the literals within the same width the rest of the table uses, keeping each description's characters exactly as they are. The risk is at the joins. Each fragment has to end or begin with the right single space, so that no space is lost or doubled where two literals meet. For languageBase, the first literal after the LC_ALL sentence should run on to hold the English number and the next few languages. The later lines then shift by a word or so. For getRegistry, the trailing "empty." ends up alone on its own short line, which is acceptable because that is where the width runs out. For setRegistry, the last two fragments simply merge into one. I am deliberately not rewording anything, though some phrasing could be tightened, because any text change would alter the help output that users see.

Nothing else in the project should need to change, since the joined strings are identical. If tests read these descriptions, they should still pass unchanged. A useful check is to compare the concatenated description of each of the three natives, character for character, against its value before the rewrap. That pins down any slip in spacing at the joins.